The address list in the URL combo box lives only in the widget. The link harvester, clearing, and the page turner read and write the combo directly. So a run has no address list as a value, and a run without a window can't follow one. The address list should be part of the session's settings like the other run settings, and the window should show it.

Right now LinkHarvester::harvest appends matches straight into m_controls.ComboUrl, and clear() empties the combo and its edit text. PageTurner decides on address-list mode by counting the combo's items, reads the page-number template from its current text, and steps the list by selecting combo entries. CollectionSettings has no notion of addresses. I'm adding an AddressList value (entries, current index, text) to the settings. CollectionSession gets appendAddresses, selectAddress and clearAddresses. Each one copies m_settings, edits it, and goes through setSettings, so the usual change path and signals apply and the window's binding renders the result. I'm not adding a separate addresses signal.

selectAddress sets the text from entries.value(index), so an out-of-range index gives empty text rather than a crash. Appending must leave current and text untouched. The binding has to tell an append, which it handles by adding to the combo, apart from a full relist, which it does with signals blocked. A test should check that each call leaves the other fields as expected. It should also check that selected() returns -1 once the text no longer matches the current entry.